Every puzzle level reaches into the base puzzle class's shared state (mSelected, mRunning, mDone) and writes it directly, and some levels, like the brush-painting one, keep their own private helper to clear the selection. This makes the shared state easy to corrupt and inconsistent to handle across levels. Levels should go through the puzzle base for selection, running and win state, and should not keep their own copies of that logic.

In the painting level's header, SelectedBrush() returns mSelected directly, and a private ClearSelection() exists whose body just sets mSelected to -1. The rest of the class also assigns mRunning and mDone by hand. Other levels do the same kind of thing with mSelected, mRunning and mDone, so every level repeats the same raw writes. Moving everything to the base accessors (GetSelected, Select, ClearSelection, StopRunning, IsRunning, ResetWin, IsDone) gives one place that owns these rules. Once the base has a ClearSelection, the local private one shadows it and does the same job, so I drop its declaration and its definition rather than keep two copies.

SelectedBrush() should read GetSelected(), and its -1-means-none meaning has to stay the same. The ClickLeft path still calls ClearSelection() before Select(k), and that call will now go to the base version, which I still need to check has the same effect. A test should confirm that picking up a brush selects brush 0, that dipping a brush selects k, and that a reset request on a running puzzle lets it be won again.